Qt's own dialogs ignore the Polish setting on a non-Polish machine. The file dialog's sizes, types and dates, the calendar's month names and its first weekday all follow the machine's locale. Only our own windows read Polish. Both programs should look fully Polish whatever the machine is set to, while the C library and child processes keep the user's own settings. Separately, a window close request made during a running action is lost when a modal window comes up.

Today UsePolishLocale only calls QLocale::setDefault once the application exists. Qt reads the machine's locale from the environment once, as the application starts, and its own dialogs format with that. The default locale never reaches them. So I replace the function with a PolishLocale scope made before the application. It saves each variable Qt reads, keeping a set flag so an unset variable can be told from an empty one. LC_ALL outranks the others, so the scope unsets it and points the rest at pl_PL.UTF-8. If LC_ALL was set and LC_CTYPE was not, LC_CTYPE takes LC_ALL's value, so the character type stays the user's. Use() runs after the application stands: it restores the environment and then sets the Polish default. Setting the variables for good would be simpler, but then the C library and any child would run Polish too. The destructor also restores, which covers a start that fails before Use(). Both mains and the test harness's App() need the same order.

In the same header I declare TakeHeldCloseRequests for modal windows that come up during an action. Close requests held back during the action's waits would otherwise be dropped by the blocked window. Now they are handled as a close during the action, and the held clicks and keys are dropped.

A test should start the application as the programs do, under C.UTF-8. It should check the calendar shows "grudzień" with weeks starting "pon.", and that the file dialog's columns read Polish.